The test for the MIDI output's behaviour as its port comes and goes has grown long and brittle. It joins a keyboard input that has nothing to do with the output. It also checks the fake's internal bookkeeping of open ports, and it counts log entries by one exact message prefix, so any rewording of that message breaks the test. I want a shorter test that still pins down what matters. The stored choice stays put, the shown name and menu tick reflect what is joined, and the open count is right. An output whose port refuses says so once, and "none" drops nothing.

Today TheOutputFollowsItsPortAndShowsWhatIsJoined first sets `ports.inputs` to a keyboard and calls `SetInputMask("1")`. Then it walks a table of steps. Each step replugs or removes "X", or starts afresh. After each step it checks `GetOutputName()`, that `g_GlobalData.MIDIDeviceOut` is still "X", that `ports.open.count("X")` matches, that the menu has exactly one ticked row, and that `ports.outputOpens` matches. The second half turns on `ports.refusing`, sends on outputs 1 and 2, then shrinks the outputs to just "Y", rebuilds the menus and sends again. It expects 6 drops and two "MIDI out:" mentions in Debug.txt. Last, it selects "none" and checks that the count does not move.

Several of these pieces test more than the behaviour the name promises. The input setup is never looked at in this test, so I drop it. The `ports.open.count` check repeats what the shown name and `outputOpens` already say, and it ties the test to how the fake tracks handles. I drop it too. The replug branch becomes `ports.generation["X"] += step.replug`, which does the same thing in one line. I move the tick-count check ahead of the name checks so the menu is asserted first. The order does not change what passes.

For the logging half I want the core claim stated once. Each output whose port refuses reports it a single time. I also want to stop depending on the exact "MIDI out:" text. So I note the size of Debug.txt before sending, read only what is appended after, and count newlines. Two outputs in turn should give exactly two lines. I stream the appended text into the failure message so a wrong count shows what was logged. This assumes nothing else writes to the log in that span. Probably that holds for these calls, but it is worth keeping in mind if it ever turns flaky.

The "port goes away while selected" leg, where outputs shrink to "Y" and the menus are rebuilt, mostly repeats the first table's coverage of a vanished port. I fold "none" into the same loop as output 0 instead. Selecting 1, 2 and then 0, with two sends each, gives 4 drops in all. Output 0 adds nothing, so the 4 checks both the refusing outputs and that "none" drops nothing, with no separate assertion.

One edge case remains. When "none" is selected, nothing should be logged either. That is why the newline count must be exactly 2 and not at least 2. `DroppedOutCount()` is still read as a difference from before, so drops from the first half do not leak in.

The JACK tests get a similar trim. A port-name helper there becomes a direct check that the port is connected to the program's own port. That is background only; this test's own expectations stay self-contained. What the test should pin down is this: the setting stays "X" through every step, the shown name and single tick track what is joined, the open count is right, a refusing output costs one log line each, and "none" drops nothing.